Reading one setting from the alert store, or loading the alert table, currently means parsing the whole file into a document first: every line is copied, classified and indexed before a single value is looked up. For a store that holds thousands of alerts this is wasted work on every load and every settings read. I want these reads to come straight from the file's text in a single pass. They must give exactly the answer the parsed document would give for any text, including hand-edited files, odd casing, comments, stray blanks and truncated files.

Today `value(section, key)` only works on a built `IniDocument`. Building one runs every line through `classify`, which trims the line, decides whether it is a section header, an entry or anything else, and copies both the text and the trimmed name into a `Line`. `findSection` then looks the lowered name up in `m_firstSection`, and `findEntry` walks that span for the first entry whose name matches without regard to case. Fetching one setting therefore pays for the whole file, and the store reads settings from files holding thousands of alerts.

I want a static `valueIn(text, section, key)` that gives the same answer as `parse(text).value(section, key)` without allocating a `Line` per line. The key point is that the scan must never decide differently from the document. So I split the classification out of `classify` into `shapeOf`, which returns a kind plus a trimmed `string_view` name and allocates nothing. `classify` becomes a thin wrapper that copies the name and keeps the text. Both paths then share one rule for what a header or an entry is. The alternative, writing a second lightweight parser beside `classify`, would drift the first time someone adjusts comment or bracket handling. `shapeOf` and `Kind` move into the public part of the class because the alert table's own text scan will need them too.

The anonymous-namespace `trim` gives way to a shared `TrimBlanks`, and `equalsNoCase` leaves the anonymous namespace as `EqualsNoCase`. Other text scanners can then reuse them, and every existing call site switches over. `EqualsNoCase` now has external linkage, so it needs a declaration in a header, probably the new `IniText.h`. I still need to check that. The line splitting comes from `ForEachLine`. I have to confirm that it splits line breaks, including `\r` and `\r\r\n`, exactly as `parse` does, because otherwise a trailing `\r` changes a name or a value.

The semantics to match are subtle. `value` reads only the first section of a given name, since later duplicates are ignored. Within that section it takes the first matching entry. So the scan enters a section on a case-insensitive match of the trimmed name. It stops either at the first matching entry or at the next header after the wanted section, and it never reopens a later section of the same name. Lines before any header are never inside a section. Comments starting with `;` or `#` are `Other` and never match. An empty key matches an `=value` line, just as `findEntry` would. The value is taken after the first `=` and passed through `unquoteValue`, so `a=b`, trailing blanks and quoted values come out the same. One difference remains: `findSection` compares through `lowerAscii` while the scan uses `EqualsNoCase`. These should agree for ASCII, but I want to confirm that they treat non-ASCII bytes the same way.

There is a small cost in the callback form: once `done` is set, the remaining lines are still visited but skipped. That is fine, because the callback returns at once for them.

The test that matters is an equivalence test, not a set of examples. I would build random files from the fragments that hand edits leave behind: duplicate headers in different cases, padded headers, unclosed brackets, text after `]`, comments, bare keys, empty lines, lone `\r`, mixed line endings and files cut at an arbitrary byte. For each file, `valueIn` must equal `parse(text).value` over a grid of sections and keys, including padded names, differently cased names and an empty key. The same harness can check that the alert table read from text matches the one built from the document, and the fuzzer should assert that as well.